The board's right-click menu, opened on empty space below the cards, should offer "Relatório do dia". Staff want to open the day report straight from the order board, without going through the tray. In that report they want to find an order by typing the customer's name, then follow that order's delivery from the result. The tracking dialog should open just as it does from a card. Today none of this can be done from the board.

Right now the order grid shows the menu named CardMenu when someone right-clicks, and its card actions already lead to the DeliveryTrackingDialog. The day report window (DayReportWindow) probably lives behind the tray menu only. It is probably built from imported history (HistoryStore) and from deliveries (DeliveriesStore). So the board has no way to open it. The wish is for a right-click on empty space below the cards to still bring up CardMenu, with a report entry in it.

I want to reuse the action the tray already has, named TrayRelatorioDoDia, and not build a second one. That keeps one place that opens and owns the window. I also want the window parented under the main form, so a lookup of the form's children finds it. The report window then needs a search field named Busca. Typing in it should filter the day's orders by customer name and ignore case, since "ana souza" must match "Ana Souza". The window needs a button named AcompanharEntrega that opens the same tracking dialog used on cards, for the order found. That means sending the chosen order's ID into the existing tracking path rather than copying it. The window also needs to expose report() with an imported count, and found() with the current matches.

For edge cases: the off-card right-click must not pick a card, because no card sits under the point. The menu must still list the report entry. Loading and filtering may run asynchronously, so checks must wait for them. The tracking button should do nothing, or be disabled, when not exactly one order is found. It should follow that order when only one is found.

The test seeds one imported history row for the existing order, timestamped now, with customer "Ana Souza". It adds a delivery for that order too. It right-clicks near the bottom of the viewport and finds the report action in CardMenu by object name, then triggers it. It waits for the window to be visible with one imported order. It types the lowercase name and expects one match. Clicking follow should then make a DeliveryTrackingDialog appear under the form.